A display in the glow style currently shows the frame the timing selects even while the worker is still filling its light buffer, so half-drawn pictures can appear. Each display should instead keep showing the last complete glow frame until the selected one is finished.

Today both GLDirectOpenGL1Render and CurrentPicture take Control.Timing.SelectFrame(Control.FrameCounter) directly. CurrentPicture only guards against unfinished frames by returning nullopt for k >= 2 while Control.Generating is set. That suits dots, where redrawing is cheap and the picture is left undecided. Glow frames carry a Complete flag that is raised only after the last light byte is written, so a better rule is available: map the selected frame to the one actually shown. I am adding ShownFrame(k). It returns k for dots, for frame 0, or when Frames[k].Complete is raised. Otherwise it returns the last glow frame drawn, if that frame is complete and belongs to the current cycle, and frame 1 in any other case.

To support this I keep LastGlow and LastGlowCycle in the class, recording them at render time against Control.CyclesStarted. LastGlowCycle starts at -1, so no earlier pick counts before the first render. I bounds-check LastGlow against Frames.Count() before indexing. The Generating guard stays, but only for dots. Render and CurrentPicture must both use ShownFrame so that Drawn matches what is rendered. Tests should pin down three cases: an incomplete frame falls back to the last complete one, a new cycle falls back to frame 1, and dots behaviour is unchanged.